The locale-name parsing in the PrivateLocales constructor calls name.find('.') up to three times to split a name into source and charset. That is repetitive and harder to read. It should locate the dot once and keep exactly the same behaviour. The header comment should also say more plainly what the file does.

Right now, for each name, the constructor finds the dot to take the source as everything before it. It finds the dot again to decide whether a charset is present. If one is, it finds the dot a third time to take the charset after it, and it falls back to "UTF-8" when there is none. The logic is correct, but the repeated searches clutter the lines and invite drift if someone later edits one call and not the others. I'll store the position in a single const std::size_t and reuse it. When there is no dot, substr(0, npos) still returns the whole name, so that case is unchanged.

The edge cases keep their current results. A name with no dot gets charset UTF-8. A trailing dot gives an empty charset, as it does today. With several dots, the first one still decides the split. Nothing else in the localedef invocation changes. I'll also reword the opening comment so it describes building a test's locales concurrently, each within a deadline. A test could check "en_US" versus "en_US.ISO-8859-1" to pin down the source and charset passed on.